Saving an ornament packs every file in its working folder, not just the files that make up the document. A picture still on its way in (Temp.png), leftover buffers, or stray files that came inside a downloaded document all end up in the saved file. The save-time limit check counts them too, so a save can be refused for "too many files" that were never part of the ornament. A save should contain only the document's own members, and the limits should be judged on those. Loading must still refuse an archive with more than 1000 members.

Today the save check and the pack both work on the whole instance folder. The member-limit test shows this. It pads the unpacked v11_basic folder with ExtraN.txt files up to kMaxDocumentMembers and expects CheckDocumentLimits to accept it. After one more file, it expects the message "it would have 1001 files, and at most 1000 are accepted". PackOrnament then carries all of those files into the archive, and StageOrnamentFile refuses the result. So the folder's file count is treated as the document's member count. It is not. Anything else that sits in the folder counts against the limit and travels into the user's file, for example a pasted or loaded picture waiting as Temp.png, a BackBuf.bmp, or files an archive from elsewhere brought along.

The fix is to make the save pack only the names the reader reads, using IsOrnamentMember as the one rule for what a member is. CheckDocumentLimits then looks at the same set, so the check and the pack cannot drift apart. I could instead delete strays from the folder before saving. That would destroy a picture that is still in use and would hide the mismatch rather than remove it. I also keep the rule for member names strict, matching the reader. It ignores case. Slice numbers run from 0 to 99 with no leading zero, so Picture07.png and Picture100.png stay out. The suffix has to fit the kind, so Picture7.jpg and ThumbPic7.png are not members.

The load side does not change. StageOrnamentFile still refuses an archive with more than 1000 members. That protects against documents made by other tools, which is now the only way to reach that limit. The member-limit test therefore has to build its archives with the archive layer's plain folder packer, archive::PackFolder, rather than PackOrnament. It checks that the archive at the limit stages and that the archive one past it fails with an error that mentions 1000. Then, on the same overfull folder, it checks that CheckDocumentLimits returns nothing and that PackOrnament produces a file that stages again. That is the new promise: files that are not members neither count nor travel.

The size test needs a matching adjustment. It used Big0.bin files, and with the new rule those would simply be left out of the pack, so the check would no longer name them. The sparse files must carry member names. Texture20.png and up are members: slice numbers under 100, no leading zero, png suffix. They are also textures of slices the document does not show, so the picture check never tries to decode the empty sparse content. The expected message therefore names "Texture20.png" with 513 MB against 512 MB. The nine-file case still checks the text for the 4096 MB total. The cleanup must remove the same names, and the folder should pass the check again at the end.

Beyond this file, the save path in the window probably has to stop leaving Temp.png behind. A save made from the unsaved-changes question should hold only members, and opening the saved file afterwards should still show its two thumbnails. Those tests belong with the window. A separate ornament-file test should pin the name table for IsOrnamentMember. It should also check that a pack made after writing stray files holds exactly the original member list.

For this file, I change the header comment to describe the new split. An archive past the member limit is refused on load. A save packs only the document's members. Size overruns are still named before anything is written.